On platforms where the thread's context-switch and page-fault counts cannot be read, the run summary JSON reports them as zero. That looks like a real, clean measurement. When the counts are unavailable, the JSON should report them as unknown (null) and still give the CPU numbers, so readers don't draw false conclusions.

Today ExportJson always writes voluntary_context_switches, involuntary_context_switches and minor_page_faults as integers from Rec.Usage. RunBenchmark fills them by subtracting the Before reading of platform::ReadThreadUsage from the After reading. Where the system cannot supply those counters (probably the Windows port that is under way), the difference comes out as 0, and the JSON claims a quiet run. cpu_first and cpu_last already emit null for a negative CPU. These counts need a similar "unknown" state. Their zero is a legitimate value, so a sentinel won't do. I'm adding an explicit CountsKnown flag to the usage record instead. RunBenchmark sets it only when both readings are Known. Otherwise it stores zeros with the flag false. The exporter then writes raw null for the three keys.

The record is still marked measured, so cpu_last stays numeric. The run test that expects zero minor faults has to skip that check when the counts are unknown. In the JSON round-trip test I set Usage to {true, 1, 0, 0, 0, 0, false}. I check that cpu_last reads back as 0, not the -1 default, and that each of the three count keys is null.